The TestPanel test helper puts several short bodies on one line: the two sound methods, updateModeControls, and the loop in messageTexts. This breaks the brace and line layout used elsewhere in the file. Reformat them to match the rest of the code, with no change in behaviour.

In TestPanel, playInformationSound, playErrorSound and updateModeControls each put their whole body on the same line as the signature. The loop in messageTexts also keeps its single statement on the for line. Other methods in the file, such as sleepMs, setIdentityText and showForm, open the brace on the signature line and put the body on its own indented line. These one-line forms are the exceptions, probably left over from before the formatter rules were applied. Each body only records an event string or copies a message text, so nothing about behaviour needs to change.

I will break each one-line method so the body sits on its own indented line. I will put the loop body on the next line without adding braces, because that matches how a formatter wraps single-statement loops. The event strings "info", "error" and "modes" must stay exactly the same, since tests probably compare against them. No new test is needed. The existing tests that check the events sequence and messageTexts should pass unchanged, and that is enough to show nothing changed.